The JSONL and CSV reports list a file's declared imports, but there is no short value that identifies a file's whole import set. Someone comparing or clustering many files has to rebuild and hash the lists by hand. Each loaded file should carry a declare hash: an MD5 over its lowercased library.function pairs, in declaration order. In JSONL it should appear as a "declhash" field on ok records, and be null when the file has no imports. In CSV it should be a fourth "declhash" column that every row repeats. Failed paths stay as they are.

Right now the JSONL writer closes the imports array and, only for non-ok statuses, adds "message" and "reason". An ok record therefore ends right after "imports". The CSV writer prints the header path,function,library and one CRLF record per APIEntry, with fields passed through AppendCsvField. Neither writer says anything about the file's import set as a whole. That summary is what the request is for. The hash has to be computed from the rows the writer already has, so a new helper, DeclareHash, takes report.imports and returns an optional string. The shared fixture's comment describes the hash as the MD5 of comma-joined lowercase "library.function" pairs, with the library written without ".dll". Both writers call the helper, so they can't drift apart.

In JSONL, an ok status now gets ",\"declhash\":" and then either the hash as a JSON string or null when the helper returns nothing. I use null rather than leaving the key out, so every ok record has the same shape and consumers can test for null. Error and rejected records keep their message and reason and get no declhash. A hash of nothing would be misleading there.

For CSV I considered putting the hash only on the first row of each file, or writing a separate summary record. I rejected both, because either one breaks the rule that every record has the same columns and stands on its own. Instead each row repeats its file's hash in a fourth column, so filtering or grouping a single row still works. The hash is computed once per file, before the row loop. It is lowercase hex, so I append it as is without AppendCsvField; it never needs quoting. A file with no imports writes no rows, so Write returns early, and value_or(std::string()) is only a fallback. The report_writer comments need to describe the new field and column.

Edge cases: a loaded file with no rows gives "declhash":null and no CSV rows. The empty-list run still writes only the new header. Hostile names with commas, quotes, newlines or escape bytes must affect only the CSV quoting of the function and library fields, never the hash column. How names with high bytes or unusual library names get lowercased and stripped inside the helper probably needs a careful look, since those cases are pinned only by expected hash values. The text format isn't touched, and these tests still expect the same kSampleText output.

Many expectations change along with this. Every CSV header becomes path,function,library,declhash. The sample CSV rows end with the sample hash, and every empty.exe JSONL line gains "declhash":null. The sample JSON builder appends the sample hash, taken from a new shared kSampleDeclhash constant so the failure tests and the program-level UTF-8 test use the same value.

The tests should fix concrete digests for each fixture: the five-import sample, the hostile-names file, the high-byte file, the single "Quoted" import from k.dll, and the single F from k.dll used in the line-by-line list test. They should also check that the hash appears on every CSV row of the hostile-names case and that loads which fail or are rejected never carry it. The path-list and I/O-failure cases matter because the CSV header shows up even when nothing loads.